Running a download (-G), an update (-U) or a recovery (-U -t RECOVER) leaves no per-device history. Nobody can later tell what was done to a device, which firmware it got, whether it worked, or why it failed. The -l log message is read but goes nowhere. The -e echo switch is also accepted but does not send the device's ROM output to the run's display. Each of these commands, once it actually runs, should add a history line for the device. The line should give the action, the firmware, the outcome, the failure reason and the -l text. -e should echo for the length of the run.

Today sGet calls Download_Firmware and just returns 1 or 0, keeping the stored build number in params.build. sUpdate goes straight from Recover_Firmware or Update_Firmware to a 0/1 result in a single expression, so nothing survives the call except the exit status. RunUpdater passes the console display it was given to every command and to the Updater. params.log_message and params.echo are filled in by parsing, but nothing in this runner reads them.

A history line needs a reason when a command fails. That reason is whatever error the updater reported through the display while the command ran. I don't want to widen UpdaterDisplayInterface or thread an error string through every Updater method. Instead I'll wrap the console in a CommandDisplay at the top of RunUpdater and hand that wrapper to _get_params, the commands and the Updater constructor. Updater keeps a reference to its display, so it has to be built with the wrapper or its messages would skip it. StartCommand marks where a command begins, probably so that Reason() reflects only that command's messages. I call it right before the real work. Early refusals are plain argument errors, not device actions, so they record nothing: -G without -d, and the missing serial number in the update path.

The firmware should be named as the updater chose it, not as the user typed it. A build of 0 and an empty -f means the updater picked a build itself. So Updater remembers last_firmware and last_serial_number in load_bird, and sRecordUpdate prefers those values. If the run failed before load_bird was reached, LastFirmware is empty. It then falls back to the -f file, then to "build N", and otherwise leaves the target empty. Recovery can run without -d. In that case the serial comes from the updater if it learned one, else from params.serial_number, which may be 0. I still need to check how _record_history treats serial 0. For downloads the target is the stored "N.bird" on success. On failure it is "latest build" or "build X", depending on whether a build was asked for.

The -e echo goes to a global sink in RomEcho. That sink must never point at the CommandDisplay after RunUpdater returns, because the wrapper lives on RunUpdater's stack. A small guard struct whose destructor calls RomEcho::Enable(nullptr) covers every return path, including the early ones after it. Enabling only when params.echo is set keeps normal runs quiet. I place the guard after the Updater is built and before the first command.

The option table now gives -e no value. So in "-e 1", the word "1" is a plain word. -m arrives with its own validation, and -k opens the log file while parsing. Those changes stay with the parameter code, and this runner consumes params.module_address as before and now reads params.echo. The Updater header gains the two accessors, documented as empty and 0 until a firmware is chosen.

Tests should pin down the following. A successful -G writes a "download" line naming "N.bird" with the -l message. A failed -G writes a failed line naming the requested build or "latest build", and its reason comes from the error reported during that command. An update records LastFirmware and LastSerialNumber rather than the raw arguments. A recovery records "recovery". The refused cases write no history at all. With -e, echo output reaches the run's display, and once RunUpdater returns the echo is disabled again.